Customer credit balances and the daily "credits added" and "credits collected" totals build up floating-point dust. Adding 0.1 and 0.2 and then collecting 0.3 leaves a tiny positive balance, so a customer who has paid everything still shows as owing. Balances and counters should stay exact to the cent.

Right now updateCreditBalance does `c.creditBalance += amount` on a plain double. countCredit adds each positive amount to the stored added counter, and the fabs of each negative amount to the collected counter, also with no rounding. For 0.1, 0.2 and then -0.3, the balance ends near 5.55e-17 and not at zero. getCustomersWithCredit then keeps listing the customer. The added counter picks up the same error, so getCreditsAddedToday gives about 0.30000000000000004 and not 0.3. Comparing with an epsilon wherever balances are read would spread the fix across every caller. So I'll round to cents at the points where the value is written, using a shared roundToCents helper. That keeps stored values clean for all readers.

Both the balance update and the two counter writes need rounding, since either path can drift. The test should use 0.1, 0.2 and -0.3 and check with exact equality. The balance must be 0.0, the credit list empty, and both daily counters exactly 0.3.